The skinned list box and its string list carry dead weight. The observer interface makes every view implement "about to insert", "about to remove" and "changing" notices, and no view ever does anything in them. The list box also exposes setters for its default item height and font, and nothing calls them. Trim these so the observer contract and the list box API say only what is used, and behave exactly as before.

Today TStrings calls RowsInserting, RowsRemoving and, from BeginUpdate, Changing on its observer, and TbsSkinListBox answers all three with empty bodies. Only RowsInserted, RowsRemoved and Changed do real work. I am dropping the three pre-notices from TStringsObserver and from the Add, Delete, Clear and BeginUpdate paths. BeginUpdate then just bumps updateCount_, and Changed still arrives when the outermost update ends. The header comment has to describe that contract now, not a Changing/Changed pair. The Recorder in the strings test must lose its three overrides, and its expected log shrinks to "inserted 0-0", "removed 0-0", "changed", "removed 0-1". That pins down that single-row notices still come outside updates and that SetText still produces one reset. I also want to confirm that no other implementer of the observer exists before changing the pure virtuals.

SetDefaultItemHeight and SetDefaultFont on the list box have no callers, so defaultItemHeight_ can become a class constant that ChangeSkinData resets to. The same goes for the unused default-font setters on the XForm button and std label. While I'm there, EnsureVisible and RowsChanged each repeat the "whole rows that fit, at least one" arithmetic. Both can call VisibleRows, and its comment should state that guarantee. I should check that VisibleRows really clamps to one, or the scroll range could change. The line break in Text() becomes a named constant, and the sysutils include paths move to the platform/system location.